True-colour PNG sheets that carry many ancillary chunks, such as a file with 1500 tEXt comments before its end, should read pixel by pixel like any other RGBA sheet. Today they probably fail to read instead. Plain and interlaced files, with tRNS applied, must keep working.

At present read_truecolour_png drives libspng by itself. It hands over the whole file with spng_set_png_buffer and sets chunk limits to the file size. It decodes progressively to RGBA8 with tRNS and keeps its own copy of the Adam7 first-column and step tables. The indexed decoder in the PNG module already reads through a chunk stream, read_needed_chunks, so the two paths behave differently. The flood of text chunks probably trips spng's limits on the buffer path. Rather than tune those limits, I'll give the PNG module one row-by-row RGBA entry point alongside decode_png. It hands each row's y, first x and step to a callback, and the sheet code maps colours inside that callback. The Adam7 tables move with it.

The callback returns a bool so the sheet reader can stop at its first problem, as the old loop did by checking sheet.problem. An early stop isn't a fault. The last row arrives together with SPNG_EOI, so it must still reach the callback, and the chunks after the image data still get decoded. Because check_png has already vetted IHDR, the sheet code can take width, height and colour type straight from the header bytes. Tests should pin down that the 1500-chunk RGBA file reads as "an RGBA" with the right pixels, and that the interlaced tRNS case still passes.